Which firmware transfer the bridge uses is chosen through one process-wide setting that anything can overwrite at any time. Each test has to set it before building a bridge and clear it again afterwards, or the next test inherits a leftover transfer. The transfer should instead be handed to each bridge when it starts up, and a bridge with no transfer should still refuse update requests with a warning. Because a transfer can finish after the request has returned, the tests also need to wait for each outcome rather than assume it has already arrived.

Right now the firmware tests call FirmwareTransfers::setFactory with a lambda that builds a FakeTransfer before constructing a BridgeFixture. cleanup() resets the factory to nullptr, and the bridge presumably calls FirmwareTransfers::create() when slot_UpdateFirmwareKorvan arrives. That global is shared mutable state: any test that forgets the reset leaks its fake into later ones, and production code has no clear point where the shipped transfer gets installed. The header is also moving under device/fwupdate, so the include has to follow it.

The plan is to replace the namespace-level factory with a per-bridge maker, typed as FirmwareTransferMaker. Start-up installs FirmwareTransfers::shipped() into the bridge, and tests install their own through the bridge handle. The bridge lives on its worker thread, so the tests go through b.onWorker to install the maker before any request is sent. I am keeping transfer == 0 as "install nothing": the maker then stays empty, which is the path that produces the warnings the data rows expect. With the global gone, cleanup() no longer has a factory to reset. It only clears FakeTransfer::paths and FakeTransfer::updated.

Timing changes too. Each transfer runs on the thread of its FirmwareUpdateRun, and the transfer never quits that thread itself. Its results reach the bridge whenever that thread gets to them, so a single b.sync() after the call is no longer enough. A small waitForResults helper loops for up to 10000 ms: it syncs the bridge, checks whether sig_closeUpdatingWidget has fired at least n times, and otherwise waits 5 ms. The test asserts the helper returns true, so a hang shows up as a failure instead of hanging the test run. I am counting sig_closeUpdatingWidget because every finished request, success or failure, ends with that signal. The existing checks still expect exactly one of it in the firmwareRequests rows.

Elsewhere, the bridge needs the new setter, the start-up code must install the shipped maker, and the update run has to own its thread and shut it down. All of that needs a look outside the tests. The tests should pin down that the warnings, progress, sig_StopCheckDeviceTimer and sig_closeUpdatingWidget counts per row stay as they are. They should also check that after 35 requests, all 35 results arrive before FakeTransfer::updated.size() is compared against 35, and only then test that the thirty-sixth request is refused.